On desktops without a notification area, hiding the main window to the tray leaves no way back to it. Opening a web link that has no browser behind it fails silently. The window should minimise instead when no tray icon is visible, and it should tell the user when a link cannot be opened.

Today the test's RecordingHost only reports whether the tray was added, through TrayShown. Its OpenAddress returns nothing, so a test cannot act as a host whose tray has no notification area, or one with no browser. The host interface now gains TrayAvailable, a bool-returning OpenAddress and TakeFailedAddress. The fake has to override OpenAddress, or it will not compile against the new pure-virtual signature; TrayAvailable and TakeFailedAddress have defaults. I give it two switches, browser and trayHost, both true by default so existing tests keep their behaviour. I also give it a failedAddress string that a test fills in to act as a handler failing later. TakeFailedAddress swaps that string out, so it empties after one read, just as the real host's queue drops the address it hands out.

TrayAvailable in the fake needs both shown and trayHost. That matches the real host, which needs a tray object and a reported shown state. Tests should pin three things. Closing while no tray host exists minimises the window rather than hiding it. A false return from OpenAddress makes the window tell the user. A later kAddressFailed makes the window take the address and report it once. I still need to check how the window reacts to kTrayState and kAddressFailed before I write the expectations.